While the tool waits for the panel to boot, the console status shows nothing about how long the wait can still last, so the user sees no movement. It should show the time left of that wait: on a terminal under the text, and in a log file, sparingly.

The console status dialog draws pending texts and, on a terminal, a progress bar line it redraws with a carriage return and clear-line. In plain mode it prints progress only at each 25 % step and at the end. During the boot wait no data moves, so there is neither bar nor line. The dialog base probably gains an OnTimeLeft hook beside OnPercent. I override it to store the text and seconds under the mutex, and Render copies them out together with the other state.

On a terminal, the time left takes the progress line when no bar is up. It is redrawn only when the text changes or the line is not on screen. When the wait ends, the line is cleared and gets no newline. A log file would fill up at one line per second, so there I print once per minute, tracked through lastMinuteLeft_. The fresh-line and anythingDrawn_ checks must count the time left too. The Qt dialog and the test double need the same override. Tests should pin down the countdown and that the display is hidden afterwards.